Two things in how the HTTP client reports an answer's status need fixing. First, when the status line has arrived but the rest of the head is cut short (a header line that is too long, header lines that never end, a closed connection or a time-out), the result is 0, so the caller loses a status the server did send. Once the status line is in, its code should stand. Second, the status code parser is loose: it accepts "+-6" as -6. The code should be an optional single sign followed by decimal digits within the signed 32-bit range, and anything else should give 0.

StatusNumber today takes the text between the status line's first blank and the next one. It drops a leading '+' and hands the rest to std::from_chars into an int. Because from_chars accepts a leading '-' on its own, "+-6" loses its '+' and then parses as -6, which is two signs passing as one. Most other malformed forms already give 0. "++6" fails because from_chars rejects '+'. "200x" fails the end-pointer check. Out-of-range values fail with result_out_of_range. So the real parsing gap is the double sign, but I want the rule stated and tested as a whole rather than relying on from_chars' quirks.

For the parser I plan to take at most one sign myself and note whether it is negative. I then require the rest to be non-empty and all ASCII digits, parse the magnitude into a std::int64_t, apply the sign, and range-check against int32. Doing the range check in 64 bits lets "-2147483648" come out as the minimum even though its magnitude does not fit in an int. Values beyond int64, such as twenty nines, still fail inside from_chars and give 0. One alternative is to keep from_chars into int and only reject a '-' after a stripped '+'. That would fix "+-6", but it leaves the accepted grammar implicit. The digit check makes the rule readable in the code.

The other part is the reading loop. Its result contract should change so that a too-long header line, an abort, a time-out or a closed connection only end the reading once a status line has been taken. The number from that line is kept. A status line that is too long, or one that never arrives, still yields 0. I still need to look at where the reader currently resets the code to 0 on an overlong or unfinished header line. The 100-Continue skip must keep working, so the status that stands is the one after the 100. The header's comment on kMaxLineLength and on HTTPMethod's return values has to say the same thing.

For tests, the answer cases change. EndlessHeaderLines, HeaderLineTooLong and HeaderLineOverTheBound now expect 200 instead of 0. EndlessBeforeStatusLine and StatusLineTooLong stay at 0. A new case sends a 100 Continue, then a 404 whose header line is over the bound, and expects 404. This pins down that the kept code is the final status line's, not the interim one.

A table-driven test should fix the parser's grammar. It should cover each sign alone and each doubled or mixed sign. It should include leading zeros ("0200" gives 200) and plain "0". Both int32 bounds and one past each belong in it, along with a value near the unsigned 32-bit range and a very long number. It should also have trailing junk, hex, a decimal point, a leading tab (not treated as a blank) and the empty text produced by two blanks in a row. Each case goes through a real Post against the test collector with a SCOPED_TRACE, so a failure names the status text.